"Library Path" written the way people naturally write it, without a trailing ";", runs straight into the executable's folder and produces a broken path entry. Today the settings checker only warns about it. The launcher should supply the missing separator itself. Values that already end with a separator, as stored files hold them, should give exactly the same option they always gave.

Today LibraryPathTemplate takes the configured value and places the program's folder directly after it. "lib" becomes "libC:\app\", a folder that does not exist. The checker's CheckLibraryPath exists only to warn about this. A better approach is for the launcher to add the separator and for the warning to go away. What counts as "already ends with a separator" depends on the platform, though. On Windows only ";" counts, so "D:" must still get one. On Linux-style layouts, "/usr/lib/jni:" already ends in a path separator and must be left alone. So I am giving SystemConventions a set of accepted trailing separators: L";" for Windows and L";:" for Linux. The separator that gets inserted is ";" in both cases.

LibraryPathTemplate should take the conventions struct instead of the bare variable name, and its callers need updating to match. The Assembly tests should pin down several cases: "natives" and "natives;" must produce the same result, "D:" gets ";" on Windows, and "/usr/lib/jni:" stays as it is under Linux conventions. The checker test should expect one message fewer from the Library Path check.